Several tests build preset and recall entries from only an output and an input and let the audio setting fill in implicitly. That probably trips missing-field-initializer warnings, and a reader cannot tell "no audio change" from a forgotten field. Every entry should state its audio setting, even when there is none.

The e2e recall test saves a "Lecture" preset whose entries are pairs such as {1, 3}. The switchboard and site tests build entries the same way, such as {2, 5}, right beside three-part entries like {1, 1, AudioState::On}. So the entry type probably has a third, optional audio member, and brace-initialising only two fields leaves it to value-initialisation. That works, but a compiler with missing-field-initializer checks, probably built with warnings as errors, flags each short entry. It also hides the intent.

I could give the member a default or add a two-argument constructor. That would change the type for every caller to quiet the tests, and it could stop these entries from being aggregates. Instead I write {} as the third element everywhere, which means the same empty audio state explicitly. Behaviour does not change, so the existing assertions on planned steps and outcomes should still pass untouched. Other files that build these entries with two fields still need a look.